The sole-trader return ("EV adatszolgáltatás", the 1958) is supposed to declare the company's owner whenever the monthly 1908 run leaves him out. Today the form works out who the owner is its own way. It compares the company's sole-trader tax id exactly with the employee's tax id. So an owner whose tax id is stored with a stray blank around it may not be found, even though the 1908 run treats him as the owner. The two returns must agree on who the owner is, so he is declared exactly once.

In TMABEVadatszForm::HonapBetoltes the form reads CG_EVADOAZ straight from the company record. It looks up the owner by joining the employee table to the payroll table with a plain equality on DG_ADOAZ. The monthly 1908 summary is being changed to decide ownership through a shared check, EVTulajdonos. That check takes its id from CegEVAdoazonosito and does not let blanks around the employee's tax id make him somebody else. If this form keeps its exact match, an owner stored as "8000000002 " is skipped by the 1908. Yet this form would not find him, and he would end up on neither return.

I take the company's id from CegEVAdoazonosito here too, so both sides start from the same value, and I include the summary's header. The lookup is a SQL query, so I can't call EVTulajdonos row by row without dropping the join. Instead I trim DG_ADOAZ inside the query of spaces, tabs, carriage returns and newlines. That approximates the same tolerance, though I still need to check that it matches what EVTulajdonos actually strips. I leave the parameter untrimmed and rely on CegEVAdoazonosito already returning a clean value, which also needs a check. A test should pin down that an owner whose DG_ADOAZ carries a trailing blank is still found here and given his month. It should also confirm this holds whether his 1908 fields are empty or filled, matching the summary-side tests.